The image list can't be ordered by when pictures were actually taken. Photos copied from a camera or phone often carry a recent file time, so ordering by file time puts old shots among new ones. The list should order images by their taken date, using the camera's EXIF date when one exists (JPEG and HEIC alike) and the file's modification time otherwise, so both kinds interleave correctly. Images with the same date should keep their current relative order, so repeated sorting doesn't shuffle burst shots.

`takenTime(path)` already does the per-file work. It reads the EXIF date from JPEG or HEIF bytes and falls back to the file's modification time when there is no date. It returns nothing for a missing file. What's missing is a way for `ImageList` to order its entries by that value. Ordering by modification time alone is the easy shortcut, but it's exactly wrong for a photo taken in 2019 and copied in 2025. So the sort key has to be whatever `takenTime` yields, never the raw file time.

I'll compute each entry's taken time once, pair it with its path, and run a stable sort on those keys. Calling `takenTime` inside the comparator would reread each file's header many times. Stability matters because two HEIC shots with identical EXIF seconds must stay in insertion order, not swap arbitrarily. Entries with no time, such as a missing file, need a defined place. Putting them at the end probably makes sense, keeping their order, but the test doesn't pin that down, so I should check what the list's other behaviour expects.

The test writes four files into a temporary directory. A JPEG has a 2019 EXIF date but a 2025 modification time. A JPEG with an empty date string and a Chinese file name falls back to its 2020 file time. Two HEIC files share a 2021 date and are appended in the order twin, then phone. After sorting, `entries()` must read photo, scan, twin, phone. That checks three things: the EXIF date beats the copy time, the fallback mixes in correctly, and equal dates keep their order.